The gradient box does not draw a swapped strip as an exact mirror of the original. Some pixel columns come out a shade off depending on direction, because of how each pixel's colour is rounded. Each pixel's colour should be exact, and the first and last pixels should match the start and end colours.

Today `GradientBox::paintEvent` rounds each pixel x to a logical column with (x * 255 + (w - 1) / 2) / (w - 1). That rounds ties upward. It then asks `StripColumn` for that column, which rounds again. Rounding twice loses precision. Because the first rounding favours one direction, a strip and its swapped twin do not map their pixels symmetrically. So I want a function that takes the pixel index and width and works out each channel straight from the exact fraction.

The key is to compute a * (span - x) + b * x over span, where span = width - 1. Swapping the ends and mirroring x gives the identical numerator. Rounding half to even then gives the same answer from either end. I use qint64 for the products. Widths below 2 return the end colour, as the old fallback to column 255 did. Tests should pin down the mirror property across several widths, and that the first and last pixels are the start and end colours. Width 256 should match `StripColumn` column for column, which probably depends on how that function rounds ties and needs checking.